The dish and stock-search benchmarks each carry their own identical copy of the helper that measures how large a page's answer is once compressed the way the page sends it. The copies should become one shared measurement, so the benchmarks cannot drift apart in how they report sizes.

Right now the shared benchmark header gives the benchmarks the median and p99 of a run, the clock in Now(), and a helper that builds a bill with a given number of rows. It has nothing for measuring compressed size. Both dish_bench and stock_search_bench include zlib.h and each defines its own Gzipped in an anonymous namespace. Each copy calls compressBound, runs compress2 at Z_DEFAULT_COMPRESSION into a scratch string, and returns the compressed length. They are the same code twice. I'll move that helper into the shared header as an inline function next to Now(), include zlib there, and update the header's opening comment to mention it.

Each benchmark then drops its local definition and its zlib include and brings the shared helper in with a using declaration, the same way it already does for Now, Stats and Summarise. The body stays as it is. In particular it still ignores compress2's return code, so the reported numbers do not change. It has to be inline because the header is included from more than one translation unit. Since every file that uses the header now needs zlib, the bench build has to link it, and that target setup still needs checking. Nothing new needs a test. What should be confirmed is that both benchmarks build and report the same plain and gzip byte counts as before.